Asking for help does not always work. Something like "run --help --seed x" fails with an error about the bad value instead of showing run's help, so someone fixing a mistaken command line cannot see the options they need. Two of CLI11's own messages also read unlike the rest of our errors. Repeating a single-value option gives an "At Most 1 required" message, and giving no command at all says "a subcommand is required" without naming any command. Help should win whenever -h or --help appears before a "--". Those two mistakes should be reported in plain words, and the missing-command message should list the real commands.

ParseErrorText finds the command in question by scanning args for the first word that matches a subcommand name. Inside that loop it fetches the subcommand list again on every pass. It then starts from error.what() unchanged. The help problem probably comes from CLI11 checking option values during parsing: a bad value throws before any CallForHelp can win. So I want a separate check that runs before app.parse in main. It would scan the arguments, stop at "--", and return the command whose help is wanted, or nullptr. Both that check and ParseErrorText need the same "which command" lookup, so I'm moving it into a helper that fetches the list once. Note that it takes the first word that equals a command name, even a word that is really an option's value.

For the messages, I'd rather match on the exception type and on a phrase in the text than rebuild CLI11's errors myself. An ArgumentMismatch that contains "At Most 1 required" keeps the text before the first ':' (the option's name) and adds "is given more than once; give it once". If there is no colon, the whole text is kept and the same words are added. A RequiredError that contains "subcommand is required" becomes "a command is needed:" followed by the command names joined as "a, b or c". With only one command, that is just its name. Everything else passes through unchanged.

main has to call the help check first, print the chosen command's help, and exit with success. The declaration goes in the header. Tests should pin down several cases: "run --help --seed x" prints run's help; help after "--" does not count; a repeated option gets the new wording; and a bare invocation lists run, stats, sweep or check-settings, in the order the commands are added, which still needs a check.